The VOX and INST buttons should work the same in the live mix and in scripted renders. When a deck has separated stems, VOX should play only the vocals and INST everything except the vocals. The deck's own part levels should not change that. Without stems, the buttons should keep their voice-band behaviour. Today this mapping is not available to engine code or the render script, so each side would have to guess at it.

The preset values for VOX and INST (none, vocals, instrumental) are defined in a UI header that pulls in ui/draw.h, so engine code cannot use them without depending on the UI. I move them into the stem controls header next to kStemPadPresets and StemNames. The UI header includes that header and keeps a pointer comment, so its existing users still compile. I then add one engine function that turns stem readiness, the preset and the four manual part levels into four gains plus a voice-band mode. The live publishing path and the render script can probably both call it rather than each repeating the rule.

The rule is this. Only when stems are ready and the preset is vocals or instrumental do the gains come from the matching kStemPadPresets row, as 1 or 0, and the manual levels are ignored. In every other case the gains copy `manual`. The returned mode is 0 once stems are ready, because the stems do the work. Otherwise it is the preset value itself, so without stems the voice band keeps doing the job. With stems ready, an unexpected preset value falls back to the manual levels and mode 0. Tests should cover each preset with and without stems, check that manual levels are ignored only in the preset rows, and check the returned mode in every case.